The render tests still use the old name `parameterSpecs` for the table of parameter definitions. Every other test suite now uses `parameterTable`, and so does the new layout test, which checks that table against a separately written host-side list. These tests need to use the same name so the whole suite reads and builds consistently. Along the way, the checks on saved and loaded state should be easier to read, and what they check must not change.

This file has two render tests. One saves state from the renderer and loads it into the processor. The other saves from the processor and loads into the renderer, where a set overrides echoMix to 80. Both loop over every index up to numParameters. When a value mismatches, the second test and the first test's default branch report the parameter's id by indexing `parameterSpecs`. The other test files now index `parameterTable` for the same fields (id, defaultValue, minimum, maximum), so this file has to follow. Probably the old name no longer exists, and leaving it would break the build. I only need to change the two places that use the old name for the failure message.

In the first test I also want to replace the switch over `Param::Index` with an if/else chain. The switch has four special cases and a default branch, and that takes a lot of room inside a loop. A flat chain shows more plainly that the listed cases are the exceptions and everything else must match the defaults. The expectations stay exactly the same: echoMix is 45, reverbType is 2, echoOn is 0, pitch is -3.5 compared with EXPECT_FLOAT_EQ, and every other parameter equals its value in `defaults`. Only the default branch streams the id, and that stays true. The second test's expected-value expression stays as it is. Nothing new needs testing. Both tests should pass unchanged, so it is enough to compile and run them against the renamed table.